When a write replaces a regular file that belongs to the current user, the new file loses the execute bits the old one had. A script or tool the user marked executable stops being executable after it is rewritten. The replacement should keep all the read, write and execute bits of the user's own file. It should still never carry over the setuid, setgid or sticky bits. A file that another user put there, or a name that does not hold a regular file, should still get the folder's default bits as it does today.

`ModusBeimErsetzen` decides the access bits for the file that `ErsetzeImOrdner` puts in place. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the existing name. If that name is a regular file owned by `geteuid()`, it returns `alt.st_mode & 0666`. Otherwise it falls back to rw-r--r-- and adds group write when the folder has `S_IWGRP`. The 0666 mask removes the special bits, which is wanted, but it also removes all three execute bits. That is where the loss comes from. The header comment even records it ("never its execute or special bits"), and the test expects an own 0777 file to come back as 0666.

The fix is to widen the mask to 0777. That keeps owner, group and other rwx exactly as the user set them, and still drops 04000, 02000 and 01000. I am deliberately not using 07777. Carrying setuid or setgid onto freshly written content is not something a plain rewrite should do silently. I also do not want to special-case "execute only if the owner had it" or anything similar. The user's own bits are the user's decision, and copying the permission bits as they are is the simplest rule to state and test. The temporary file is created with 0600. I still need to check how the caller applies the returned mode, probably by an fchmod before the rename, and confirm that the execute bits survive that step and are not masked again on the way.

The edge cases stay as they are. A symlink at the name is not `S_ISREG` under `AT_SYMLINK_NOFOLLOW`, so it still gets the folder default, and what it points at never decides the mode. A file owned by someone else also gets the folder default, so nothing of a foreign file's bits leaks into the replacement. A missing file takes the same fallback path. A setgid folder such as 02775 still yields 0664 for new files, because that branch is unchanged.

Alongside the behaviour change, the header comment on `ModusBeimErsetzen` has to drop "execute" and say only that special bits are never kept. The comment above the `ModusBeimErsetzen` test needs the same wording. In the same pass I am also reflowing this file and its header to the formatter's line width and include order: the system headers `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` move ahead of the standard ones, and long calls and signatures wrap. None of that changes behaviour.

The test table should pin the rule down from both sides. An own 0600 file stays 0600, and an own 0777 file now stays 0777 instead of 0666. I would add an own file with execute plus a special bit, for example 04755, and expect 0755. That proves the special bits are still removed while execute is kept. The existing cases need to keep passing: no file with a 0755 folder gives 0644, no file with a 02775 folder gives 0664, and another user's file gets the folder's bits and not its own.

It is also worth one check that `ErsetztDenNamenNichtDasZiel` still behaves the same. The link there is replaced by a regular file carrying the folder default. A protected 0444 file of the user's own is still refused with `kSchreibgeschuetzt` before any mode question comes up, so the wider mask does not touch that path.